The shape listener is slow on its per-sample path. Every decimated sample goes through a member call that writes into the kept rings and updates the stretch counters on the object. The piece buffers are grown and shrunk with resize and clear on every stretch, and the stretch ring is indexed with modulo 7. Long recordings should decode noticeably faster.

The decoded output must not change: the same bits, levels and half-waves for the same input, however the input is split across push calls. This matters because listening is bounded by this loop.

Right now `push` keeps the filter sections, the pending mean and its sum in locals, then calls `level(y, high, tone)` for every decimated sample. `level` writes into `kept_plain_`, `kept_high_` and `kept_tone_` at `put_`, wraps `put_`, and adds to `squares_`, `taken_` and `in_stretch_`. Every stretch boundary then goes through a `% LEVEL_STRETCHES` index. All of those counters are members. The stores go through float arrays, so the compiler probably has to assume they may alias `this`, and it reloads and stores `put_`, `squares_`, `taken_` and `in_stretch_` every sample. That defeats the point of the locals the loop already has. `give_stretch` also calls `resize` on four vectors per chunk, and `run` clears them, so the hot copy pays for size bookkeeping.

My plan is to fold the per-sample part of `level` into `push`. `squares`, `put`, `in_stretch` and `taken` become locals, and the three kept rings are reached through raw pointers taken once. Only the per-stretch work stays out of line, in a function that is handed the finished sum of squares. I don't want to just mark `level` inline: aliasing, not the call, is what blocks the register allocation.

For the stretch ring I want a power of two of at least `LEVEL_STRETCHES`, so 8, indexed with a mask, and I'll pin that with a static_assert. A ring of 8 still holds the 7 most recent stretches without overlap, so the sums are unchanged. Every place that indexes `stretch_squares_` has to switch together, including both spots in `finish`, or reads and writes would land in different slots.

The piece buffers become fixed size: resized to `PIECE` once in the constructor, with a separate fill count. `give_stretch` writes level, plain, filtered and tone through pointers and then sets the count. `run(n)` hands the decoders and `tone_edges_` spans of the first `n` samples and sets the count back to 0.

Ordering is the subtle part. The out-of-line stretch function and `give_stretch` read `taken_`, so the loop must store the local `taken` into `taken_` before each boundary call. Everything else (`squares_`, `put_`, `in_stretch_`, `taken_`) must be written back once the loop ends. The kept-ring pointers need no write-back because they alias the same storage. `finish` reads `squares_` for a partial last stretch, so that write-back matters. `push` and `finish` must now call `run` with the fill count rather than `plain_.size()`, which is always `PIECE`. A `run(PIECE)` from inside `give_stretch` during the loop resets the count before the trailing `run` in `push` sees it. Squares are still added in the same order, so the float results should be bit-identical. `ShapeDecoder::push` and `EdgeFinder::push` receive spans either way; I'll check they accept spans built from pointer and length.

A test should feed a fixed recording once whole and again in odd chunk sizes: single samples, sizes that are not multiples of the factor, and sizes that cross `PIECE`. It should compare the decoded bytes and the half-waves against output recorded before this change. It also needs recordings shorter than `LEVEL_BEHIND` stretches, shorter than `LEVEL_STRETCHES` stretches, and ending mid-stretch, so the `finish` path and the mask indexing there are exercised.